The back-trace unit tests repeat the same scaffolding in more than one file. The walk test and the scan test each set up a thread context tied to the session, each define a Start helper that loads eip, esp and ebp into the thread, and each define a Trace helper that writes the back trace and returns the report. Both also carry an identical FrameLines parser for the frame lines under the column header. I want this shared once, so the copies cannot drift and new back-trace tests can reuse it directly.

Right now WalkFixture and ScanFixture both derive from SessionFixture. Each declares a CThreadContext built with a null session and id 1, then points thread.session at session.get() in its constructor. Each has a Start(eip, esp, ebp) that writes both the thread's cached registers and the matching context fields, and a Trace() that calls WriteBackTrace(*session, thread) and returns Report(). Each file also has a file-local FrameLines that finds every copy of the "FramePtr ReturnAd Param#1 ..." header and collects the line after it. These copies match character for character, so the duplication is the whole issue.

I'll put the thread member, its session binding, Start, Trace and FrameLines into a shared back-trace support header with a TraceFixture base built on SessionFixture. Both test files then include that header in place of test_support.h and derive from TraceFixture. I'm keeping a fixture base rather than free functions taking a session and a thread, because the tests call Start and Trace as members and read thread directly. That way their bodies don't change. Each fixture's constructor keeps its own setup: instructionCount, the modules and the stack words. The only thing dropped is the session binding, which the base now does. The test-only helpers stay local: Count in the walk test, Line in the scan test.

The new header has to bring in what the moved code needs, such as strings, vectors and the back_trace declarations, and it has to guard against double inclusion. Since only code moves, the existing walk and scan tests are the check. They should build and pass with identical frame-line expectations, which confirms that Start still sets both register copies and that FrameLines still parses every header occurrence.